What the engine knows about each DBF field type letter is scattered. One place decides which fields need a memo file. Another place, when a new table is created, decides which types may be used and how wide they may be. The codec keeps its own lists of binary and memo types. These lists have already drifted apart: the memo check accepts 'B' of width 10, but the codec does not. Every question about a type letter should get its answer from one place. The creation errors should also say which width was given and which widths are allowed.

Today hasMemoFields walks the fields and returns true for 'M', 'G', 'P', or 'B' with width 10. In prepareNewFields, a switch handles each letter itself. 'C' must be 1 to 254 wide. 'N' and 'F' must be 1 to 20 wide, with decimals checked against width minus 2. 'L', 'D', 'M' and 'I' are forced to 1, 8, 10 and 4 with no decimals. Any other letter is rejected as unsupported. The codec file has its own isBinaryType and isMemoType with yet other rules. So the same knowledge lives in several hand-written conditions, and a new letter or a fix has to be made in each of them.

The codec header now gets a TypeRule per letter, looked up by typeRuleOf(letter, width). Each rule carries the expression type, the fixed width and the binary width, the memo and stored-text flags, the create width range, whether decimals are allowed at creation, and decode/encode function pointers. I make this file ask the table instead of keeping its own lists. hasMemoFields becomes a std::any_of over typeRuleOf(f).memo, which keeps width-dependent letters like 'B' inside the lookup. prepareNewFields looks up typeRuleOf(f.type, 0). Passing width 0 is deliberate: at creation the user's width is not yet trusted, so the rule must not depend on it.

I keep the create rules as data rather than growing the switch. That way a letter is supported for new tables exactly when its rule has a nonzero createMinWidth. When min equals max, the type decides the width, and I overwrite whatever the caller passed, as the old switch did for 'L', 'D', 'M' and 'I'. Otherwise the width must fall within the range. When createDecimals is false, decimals are reset to 0. When it is true, the old check stays: decimals must not be negative, and any positive value must be at most width minus 2. The error texts now name the letter, the given width and the allowed range, or the decimals and the width they do not fit.

The edge cases to watch are in the rule table itself. It has to reproduce the old ranges: 1 to 254 for 'C', 1 to 20 for 'N' and 'F', and fixed widths for the others. Letters the engine cannot create must have createMinWidth 0. Offsets keep accumulating from the width after normalisation. I need to check that the width-0 lookup does not give 'B' or 'M' a rule that differs from what creation used to allow.

Tests should pin down several things. Widths just outside the allowed range for 'C' and 'N' must be rejected with the new message. Fixed-width types must be normalised regardless of the width passed. Decimals must be dropped on non-decimal types. An unknown letter must still be rejected. hasMemoFields must still report memo fields for 'M', 'G' and 'P', and for 'B' of width 10.